Readers of the shared store files read whatever the path names, with no checks. A directory, a FIFO, a symbolic link (to /dev/zero, say) or a file of any size is read like the real store. That can hang a reader, pull an unbounded amount into memory, or quietly load something that is not the store. Each caller should name the largest file it accepts and say whether a symbolic link may be followed. Anything else should count as a failed read, logged with a clear reason, and should not be reported as missing.

Today ReadShared clears its outputs and then loops. Each pass calls plat::OpenFile for read with ShareRead and OpenExisting. On Ok it takes the identity from the open handle first, so that a change made during the read shows up, and then calls ReadAll. NotFound becomes Missing. A sharing violation is retried until kReaderWaitMs has passed, and anything else is logged as an open error and becomes Failed. Nothing checks what kind of file was opened or how big it is. A FIFO can block, a link is followed, and ReadAll takes the whole file whatever its size.

I want the type check, the size bound, the link policy, the read and the identity to happen together. Checking with a stat before the open would leave a gap in which the path could change. Checking after the open is already too late for a FIFO, because the open itself can block. So ReadShared gains max_bytes and a plat::Links argument and hands everything to plat::ReadRegularFile, passing ShareRead and the identity out-parameter. It then maps each status. Ok and NotFound keep their outcomes. NotRegular and TooLarge are logged with their own messages and become Failed. IoError keeps the old read message. SharingViolation falls through to the existing wait and retry, which still ends in the "from open" message. The up-front clearing of out and identity goes away, so I need to check that the helper leaves them sane on failure.

Every caller has to pass a bound and a policy. The user store passes kMaxRecordFileBytes with Links::Refuse. Its stale fallback also has to go, because a store that cannot be read must not be answered from an old copy. The INI and other store readers still need a look.

Tests should pin down the following:
- A file of exactly max_bytes reads, and one byte more fails.
- A FIFO fails rather than blocking.
- A directory fails.
- A link fails under Refuse and reads its regular target under Follow.
- A held lock still retries before failing.
- A missing file is still Missing.